Several window tests each carry their own copy of the code that finds the centre of a button's visible face, the point a player would click. Three copies can drift apart, and a fix made in one can miss the others. Tests should share a single definition of that point, with unchanged click results.

Today faceCentreOf in this test, faceCentreOf in another test fixture, and virtualFaceCentre in the menu window support each repeat the same loop. They take the button's template root if it is a ControlNode, else the button itself. They skip children that are hidden or have non-positive bounds, and take the first remaining child's absolute translation plus half its bounds scaled by m[0] and m[5]. Each falls back to centreOf or virtualCentre when no face qualifies. I'll move that loop into one helper in the display test support, next to centreOf and waitStep. It returns a bool with x and y as out-parameters, so each caller keeps its own fallback. virtualFaceCentre still maps window pixels to virtual units with the scene position and scale.

The shared loop also guards against a null look, which the copies did not. The explanatory comment about the OK button's 100 by 100 bounds over a 138 by 56 face goes to the helper's declaration. The support source needs the ControlNode header, and the support header needs a forward declaration of BaseNode. Behaviour should not change, so the existing tests that click the tutorial's OK button in a shrunk window are the check. A small test for the false return on a faceless button would also help.